A Label's caption and text colour can only be set when it is created. Callers need to change both later, for example to show a status that updates. When they change, the label should resize to the new text and repaint cleanly, with no leftover text from before.

Right now CreateLabel builds a transparent STATIC control, measures args.caption with DrawTextW using DT_CALCRECT, and sizes the window to fit. color_ is only read in HandleColor, and nothing can change it afterwards. Setting a new caption through the plain window text would keep the old size, so longer text gets clipped. Because the control is WS_EX_TRANSPARENT and has no background of its own, the old glyphs would also stay on the parent. The fix is to move the measuring into a helper that reads the current Caption(), so creation and later updates resize the same way.

For repainting, calling Invalidate on the label alone isn't enough, because the label doesn't erase what is behind it. I'll map its window rect into the parent's coordinates and redraw that area of the parent with RDW_ERASE and RDW_ALLCHILDREN. A caption change can shrink the label, so I redraw once before resizing, to clear the old area, and once after, to paint the new one. Both setters return early when nothing changes, to avoid needless repaints. A test should check that the size follows a shorter or longer caption and that Color() reports the new value.